In the Kiro Ultra session data table window, the Export and Print buttons do nothing useful. Each one only reports that the feature is not available. Users need to export the session shown to a text file that ends with the Kiro Ultra's own alarm legend, and to print that table. The Vexa Lite table window can already do both.

Today frmKIRODtable::CB_Click handles button 0 and button 1 by calling SayNotAvailable. The window is in the views layer and has no knowledge of the Kiro Ultra family's code. So I want a registration slot: the family registers its export function through RegisterKiroTableExport, and the button runs whatever is registered. If nothing is registered, the button still shows the "not available" note. For Print, the family goes through the existing TablePrint lookup by instrument type. A thrown RuntimeError is caught and shown with the same message format the other tables use. That message box needs the model name in its title, so SetCaption has to keep modelName_.

The alarm legend also has to change. The Kiro Ultra has no pump groups and no span-cal line. Rather than copy frmVexaLiteDtable::ExportAlarmLegend, I'll move the shared body into one helper that takes a flag for those sections, and have both windows call it. Tests should check that the Kiro legend has no Main Pump, Dilution Pump or "!:" lines. They should also check that an unregistered export still reports not available, and that a print error produces the titled message box.